A text box with a length limit truncates stored text that is already longer than the limit, such as a 300-unit answer loaded from the database, as soon as the user types or pastes into it. The user loses text they never touched. A field that is shown over the limit should stay whole and simply not grow. Each edit should only ever cut what the user just inserted.

Today TextBox::afterEdit passes maxLength_ straight to excessBeforeCursor. When showText has put in a text longer than the limit, the first keystroke makes the excess count the old overshoot as well as the new character. The cut then reaches back before the cursor into text the box already held. The limit needs to be the larger of maxLength_ and the length the box had just before this edit. That way only the new insertion is ever over budget. When maxLength_ is 0 there is still no limit. Clamping the text at showText would be the other option, but it silently destroys stored data, which is exactly what I want to avoid.

So I keep a lengthBefore_ member in TextBox. Both LineTextBox::showText and MultiLineTextBox::showText set it. afterEdit refreshes it after cutting. A deletion then lowers the cap as well, so a long field shrinks and cannot grow back past the limit. Tests should show a long stored answer keeping its full length when the user types, and staying at that length afterward.